Typed keys now reach widgets as UTF-8, one character per "insert_text" command, and a character may take several bytes. The Python window has to keep up. Typing "café € ж" should show in its prompt line in the window's 8-bit character set, with a "?" for anything the set lacks. A statement such as print('café', len('ж😀')) should also run on the characters that were actually typed: the output should show café and a length of 2. Today a multi-byte key risks being treated as several unrelated 8-bit bytes.

The test helper `Type` in this fixture sends a line to the window one byte at a time, each as its own "insert_text" command, then a carriage return. That matched a keyboard that delivered 8-bit bytes. Keys now come in as whole UTF-8 characters, so a byte-wise helper would split "é" or "😀" into fragments the window never really receives. I am changing `Type` to walk the line with `NextCharacterStart(line, at, TextEncoding::Utf8)` and send each character's full byte run as one command. The command-line widget's tests get the same helper, so both widgets are driven the way the shortcut manager actually hands keys on. I am not sending the whole line as one command, because that would skip the per-key path.

Two expectations pin the behaviour. First, inserting "café € ж" should display as ">>> caf\xE9 \x80 ?": the UTF-8 goes through the character set into the window's 8-bit text, and the Cyrillic letter, which the set lacks, becomes "?". Second, typing print('café', len('ж😀')) and pressing Return should echo the line in 8-bit form, with the two non-set characters shown as "?", and print "caf\xE9 2". The "2" matters. Had the interpreter received the six bytes as separate 8-bit characters, the count would be 6. A two would also come out if the line reached Python as "??", so the test rules out byte-wise counting but does not by itself prove the original characters survive. Python's printed output also has to come back to the window's 8-bit text.

The existing case "\xff\x80 bytes" must still display unchanged. Bytes that are not valid UTF-8 have to stay 8-bit and not be mangled by the new reading. I should check that the window's insert path converts UTF-8 to 8-bit only when the text is valid UTF-8.